When the host's stretch command is given a 16-bit image, it prints a note that the plug-in works in 8 bits and writes an 8-bit result, which throws away the extra precision the user supplied. A 16-bit input should instead be stretched at full depth and written back as 16-bit, with no such warning. Grey inputs should still come out as 8-bit colour.

Today the stretch path in the host narrows anything it reads to 8 bits before the engine runs. For a 16-bit RGB file it prints "16-bit image; the plug-in works in 8 bits" and writes an 8-bit PNG whose bytes equal the 8-bit expected stretch. That loses precision for people who deliberately work in 16 bits. So 16-bit samples should probably go to the engine as they are, and the output should be saved as USHORT. The grey case stays as it is: it still becomes 8-bit colour.

I don't want to compute a separate 16-bit reference stretch in the test. The engine's 16-bit result should be about 257 times the 8-bit result, because 257 maps 0..255 exactly onto 0..65535. I can reuse Expected for the 8-bit values and compare each 16-bit sample divided by 257 against it with EXPECT_NEAR and a tolerance of 0.51. The 16-bit path rounds at a finer step, so it can land up to about half a step away from the 8-bit rounding. An exact equality check would fail for the wrong reason.

The test needs to pin down four things. The run succeeds. The output no longer mentions "8 bits". The written file really has VIPS_FORMAT_USHORT format, which I check by loading it with vips before reading the samples. Every sample agrees within the tolerance. I also rename the test, since its old name said sixteen-bit images become 8-bit. Read presumably returns the raw bytes, so I reinterpret them as uint16_t. The warning text and the conversion itself live in the host code, which I still need to change.